The ICMP echo probe only handles IPv4 today. Any IPv6 target, even ::1 or a link-local address with a valid zone, is turned away as a bad address. Host resolution also cannot take an IPv6 literal, and it cannot be limited to one address family. I want echoes to work over IPv6 the same way they do over IPv4, both blocking and in the caller's loop, with the reply's hop limit reported where the TTL goes. Resolution should accept IPv6 literals and respect an IPv4-only or IPv6-only choice. Addresses that cannot sensibly be pinged should still be refused up front.

At present `SendRequest` takes a `std::uint32_t` and builds a `sockaddr_in`, so every echo is IPv4 by construction. The probe test reflects that. "::1", "fe80::1%lo", "::", "fd77:1::2" and "::ffff:127.0.0.1" are all listed as addresses the probe cannot serve, each giving -1 with no network traffic. `ReverseName` has its own hand-built IPv6 socket address code, including the zone-to-index handling. That is a sign the conversion from `IpAddress` to a socket address belongs in one shared place, so both the probe and the resolver can use it.

I'll teach the probe ICMPv6. `SendRequest` will take an `IpAddress` and fill a `sockaddr_storage` through the shared `SocketAddressOf`. `WriteEchoRequest` gets the type byte as a parameter. `PrepareSocket` learns the family: on IPv6 it sets `IPV6_PMTUDISC_DONT` so a large echo is fragmented by the sender. A single probe has to follow its target from one family to the other and back, so the test alternates `kLoopback`, ::1, `kLoopback` on the same object. ICMPv6 errors need their own mapping onto the existing statuses, so results read the same as for IPv4.

Some addresses still have to be refused before any socket is opened. The unspecified address "::" must go, because Linux would quietly send it to the loopback and report success for something that was never a real target. An IPv4-mapped address must go too, because the dotted rules alone decide what counts as an IPv4 address. A zone that names no interface cannot be sent to either. The catch is that checking an interface name takes a socket of its own, so that case cannot live inside `EXPECT_NO_NETWORK`. It gets a separate test with "fe80::1%nosuchif0" for the Auto and Raw kinds, expecting `EchoStatus::BadAddress` with nothing else in the record changed. The no-network test keeps only "::" and "::ffff:127.0.0.1". The in-loop "ends at once" test switches from ::1 to "::".

The IPv6 loopback tests have to skip cleanly where they cannot run. That covers a host where the requested ICMPv6 socket kind is unavailable and a host where lo has `disable_ipv6` set, while Auto where a datagram socket is refused but raw works still runs. The expected hop limit should come from lo's hop_limit under /proc rather than a hard-coded number. The test should also pin down several things. The payload must come back intact at sizes 0, 56, 1452 and `MaxEchoPayload`. `Icmp` must stay -1. `RoundTripMicros / 1000` must equal `RoundTripTime`. The in-loop path through `BeginEcho`, `ReadEcho` and `SocketToWatch` must work over ::1.

For resolution, `ResolveHost` takes a family choice. Any text containing a colon is read as an IPv6 literal without a lookup: refused under V4, refused if it is mapped, and refused if its zone names no interface. Otherwise, unless the choice is V6, the text goes to the existing `ResolveIPv4`. With V6 only, dotted text and empty text are refused. A name is looked up with `gethostbyname2_r` for AF_INET6, and a mapped answer is discarded, since some resolvers are set to map IPv4 answers into IPv6 form.

The table test should show that literals normalize, for example "FD77:1:0::1" becoming "fd77:1::1". It should show that "fe80::1%lo" keeps its zone, and that "1::2::3" and "[::1]" are refused. Dotted text with leading zeros under V4 should still read as decimal. `SystemResolver` should report `IPv4Allowed` true for V4 and false for V6. `ReverseName` should then move onto `SocketAddressOf` so its zone handling is shared. Its existing test for a zone of no interface should keep passing.